The shared head and tail words of a fanout channel can be overwritten by another process, such as a stray writer or an endpoint's previous holder. Today each publisher and subscriber trusts whatever value it finds there. A bogus head makes a reader count huge losses and skip ahead, or makes a publisher write at the wrong position. A subscriber killed outright keeps its live bit set, so sends report its channel as refused even though no live subscriber lost anything. Endpoints should keep writing and reading from their own positions, recover from overwritten words, and count refusals only for subscribers that a live process holds.

Right now `fanout_write` loads `ch.cursors->head` with a relaxed load, on the assumption that this endpoint is the only writer, and writes the message there. `fanout_read_channel` takes its starting point `e` from `ch.cursors->tail`. Both words sit in shared memory that any process mapping the region can touch. If something writes over the head, the publisher simply carries on from the corrupted value. If something writes over the tail, the subscriber follows it and either rereads messages or skips them. A head that jumps forward makes `h - e > f.capacity()` true, so the reader calls `count_lost` with a large bogus number and moves its tail up to match.

My approach is to give each endpoint its own private position next to the shared word. The publisher handle keeps a per-subscriber write count, `write_position(s)`. It starts from where the channel's last writer left off and, after the first write, advances only through `wrote(s)`. The subscriber keeps `read_at_[m]` per publisher and still publishes it to the shared tail through `set_read_position`, because the publisher needs the tail. Nothing reads the shared tail back as truth any more, and that includes `fanout_channel_readable_now`. So `fanout_write` now takes the ring plus `p` and `s` instead of a bare `FanoutChannel`, mask and slot size. That means `write_channel_bytes` in the serialized path has to change too. It has to pass `write_position(s)` to `let_go_of_overwritten`, because that is the position actually written.

The head still has to be believed in some cases, since it is the only way the reader learns about new messages. I verify it against the slot sequence words, which the publisher writes in order. `lapped(ch, e, h)` replaces the plain capacity comparison. It counts a loss only when the slot for `h - 1` holds that position or a later lap. Otherwise the reader reads whatever stands at its own position, and the publisher's next write corrects the head. When the head is behind the reader (`e > h`), there are two possibilities. It may be a head that was written over, which the publisher will fix. Or the reader's own position was seeded from a bad head and the publisher really is at `h`. `head_written(ch, h)` tells these apart, and in the second case the reader resets to `h` and returns empty. I could have compared head and tail against each other, but either word may be the corrupted one, so only the sequence words give a trustworthy answer. The plain ring path has the same lapped-counting hazard. There I check `repair_written_over_head()` before `count_missed`, and return empty if it made a repair.

The refused count is a separate problem. A subscriber that is killed outright leaves its live bit set until another process claims the index. Its channel can then fail `ensure_channel`, fail the slot-size test, or fail `add_ref`, and every send counts that as a refusal. Instead I collect the failures into a bitmask and ask `held_subscribers(mask)` how many of them a live process actually holds, judged by whether its lock file is locked. The answer is cached for a second per endpoint, so a send doesn't probe lock files each time. I apply this in `send_fanout_shm`, `fanout_write_bytes`, `fanout_write_spilled`, and the unspilled case of `fanout_send_large`, which used `popcount(live)` until now. To probe the lock files the ring needs the topic name, so `open` stores it and the move constructor carries it along with the new position arrays.

Edge cases to get right: the first write from a fresh handle must pick up where the previous writer stopped and not restart at zero. A slot at `h` that is still being written (odd sequence word) must not make `head_written` fail. The wrap arithmetic in `lapped` must not underflow when `h` is small.

Tests should cover the following. Overwrite a channel head with a large value and check that the reader neither counts losses nor skips, and that the next publish restores normal delivery. Overwrite the tail and check that the subscriber neither rereads nor skips. Seed a reader position past a real head and check that it falls back to that head. Kill a subscriber with SIGKILL while its live bit stays set, and check that sends to it stop reporting a refusal, while a held subscriber with a too-small slot still does.